A neutral colour shows a different hue depending on where it is read. The colour record already treats a colour whose a* and b* both round to 0.00 as having hue 0. The colour type used in a system's colour list still takes the raw arc tangent of the rounding residues, so pure white from RGB shows a hue of about 347 there. Both places should report the same hue for the same colour: 0 for such greys, and the real angle for anything past the residues.

Today CompleteColor::lab2hlc carries its own neutrality check. If both |a| and |b| are below 0.005, H becomes 0; otherwise it uses HueAngle. EasyColor::H() computes its lazily cached hue with plain ColorMath::HueAngle(a, b) and adds 360 when the result is negative, so it has no such check. The two paths disagree exactly on near-greys, for example white converted from RGB. I could copy the threshold into EasyColor. I'd rather move the rule into one inline ColorMath helper and have both call it, so the threshold can't drift between them. Negative results in lab2hlc probably already come out normalised through HueAngle, since the old code used it directly; I keep EasyColor's +360 guard as it is.

The test builds a CompleteColor from several inputs and checks that EasyColor agrees with c.H, whether built from the record or from L, a, b. The inputs are white, mid grey and black from RGB, and explicit residues just inside the bound with either sign. It also needs values just at or past the bound, one on a* and one on b*, to check the comparison is strict. It adds an ordinary colour, plus a direct check that white's hue is 0. Exact equality is fine because both paths now go through the same function.